The contract tests always capture descriptor 1, but `__dumpregs` writes its register dump to standard error. Its output is therefore never captured or starved. The routine table should say which descriptor each routine writes to, and the harness should redirect that descriptor. Each outcome should also record rsp at the call.

Right now each entry in the `Rules` table gives clobbers, depth, buffer and whether flags may change, but nothing says where the routine writes. The harness builds a `Capture` from `contract.output`, and `Capture` always swaps descriptor 1. For `__dumpregs`, which writes to descriptor 2, the captured text is empty, and the starved-output kinds never reach it. I'll add an `output` field to `Rules` that defaults to 1, so the existing entries stay as they are, and give `__dumpregs` the value 2. `Capture` will take that descriptor with a default of 1 and swap it instead of descriptor 1. I prefer this to hardcoding a special case for `__dumpregs` in the harness, because it keeps the one table as the single source of each contract.

Since `__dumpregs` prints register contents, the expected text probably depends on rsp. So `Outcome` also gets a `rsp` field, set to `stack + at` just before `bareio_checked_call`. Tests should check that the dump actually shows up on the captured stderr, and that the rsp it prints matches `Outcome::rsp` at both alignments.